The headless back end no longer matches the platform window interface. Parent handles are now pointer-sized numbers instead of `void*`. Windows also need a way to deliver events the system has queued for them, and there is a call that paints all pending updates at once. Today a headless child window paints only when a test calls `paint` directly. Tests therefore cannot mark a region as needing a paint and later check when that paint happens. They want to check that the frame paints such a region when it idles, and that a tracking loop shows its pressed images before the button is released.

Right now the headless child window keeps a host reference, an events pointer and a cairo surface. It draws only when `paint(update)` is called, which builds a `CairoDevice` and calls `handlePaint`. Host windows are kept in a `std::set<const void*>` keyed by `this`, and `exists` takes a `const void*`. A parent that is a `HostWindow` is recovered with `static_cast` from `void*`. This code no longer fits the platform header. That header now declares `NativeWindow` as `std::uintptr_t`, adds a pure virtual `pullEvents` to `Window`, and declares a free `dispatchPendingPaints`. The frame calls `pullEvents` from `idle` and calls `dispatchPendingPaints` from `runIdle` when there is no editor.

First I change the handle types. `createChildWindow` and the child constructor take a `NativeWindow`. The host registry becomes a `std::set<NativeWindow>` filled through `HostWindow::handle()`, which the test header now defines as the address cast to an integer. The parent is recovered with `reinterpret_cast`. `exists` takes a `NativeWindow`, so the comparison is on the same integer the frame passed down.

Next, the headless back end needs to hold paint requests the way a real system does. I give `ChildWindow` an `invalidate(update)` that stores the region in a `std::optional<CRect>`. A second request is merged into the bounding box of both, using min of `left`/`top` and max of `right`/`bottom`, much as a system merges update regions. A list of separate rects is possible, but one merged rect matches how the frame sees a single paint and is simpler to assert on. `pullEvents` copies the pending rect, clears it, and then paints. Clearing before painting matters: if the paint handler invalidates again, that request stays queued for the next pass instead of being wiped out. `paint` still does nothing without an events pointer.

`dispatchPendingPaints` has to reach every live child window, so I keep a second registry, a set of `HeadlessChildWindow*`. The constructor inserts the window and the destructor erases it before freeing the surface. A paint can lead to a window being closed, which would change the set while it is being iterated. So I walk a copy and check that each window is still registered before calling `pullEvents` on it. That check probably cannot tell a window freed during the walk from a new one at the same address. In a test that is acceptable, but worth remembering. The class has to be forward-declared before the registry function, because the registry sits above the class in the anonymous namespace.

Other code needs the same changes. The Win32 back end needs an empty `pullEvents`, since its messages arrive through the host's loop. Its `dispatchPendingPaints` can drain `WM_PAINT` with `PeekMessageA`. Its `createChildWindow` moves to `NativeWindow` and `reinterpret_cast<HWND>`. The frame casts its `void*` parent to `NativeWindow`. Any other call site that creates child windows or checks `HostWindow::exists` with a raw pointer still needs a look.

Tests should pin down these points:
- An invalidated region is not drawn until `pullEvents` or `dispatchPendingPaints` runs.
- Two invalidations become one paint over their bounding box.
- A second pull with nothing pending paints nothing.
- A window closed by another window's paint is skipped without a crash.
- An editor-less frame's tracking loop shows the pressed state through `runIdle` while the scripted pointer still holds the button down.